Every save to the preference store flushes the INI file to disk on the GUI thread before returning. An fsync there can stall behind the writeback of a large file being received, which freezes the interface. Saves should change what the application sees at once and never make the GUI thread wait for the disk. Nothing saved may be lost, including at shutdown. A failed write should still be logged, signalled and raised where a caller can wait for it, through `flush()` or `waitForWrites()`. A second store opened on the same file must still read what the first one saved.

Today `PersistenceService` keeps a `QSettings` object on the GUI thread. Every save calls `setValue` on it and then `commit()`, which calls `sync()` and raises a `TembrixError` when the status is not `NoError`. `loadSettings` also syncs when it fills in a missing port. Its comment says a failure there is "not waited for", but it is still a synchronous `sync()`. The atomic sync ends in an fsync, so every preference change can block the event loop for as long as the disk takes.

My plan is to read the whole store once in `initialize` into a `QVariantMap` and answer every read from that map. A save updates the map and submits a snapshot to a writer thread that belongs to the store. Moving the `QSettings` object to a worker while still reading through a GUI-side instance does not work. Qt shares its per-file cache, and that cache's lock, between `QSettings` objects on the same file, so a GUI read could wait out the writer's fsync. For that reason the reading object is dropped before the writer opens the file, and the writer creates, uses and destroys its own `QSettings` on its thread only. Each snapshot replaces any pending one that has not been taken yet, so saves that queue up become a single write of the newest state. A sequence number lets `waitUntilWritten` and `flush()` tell when a given save has reached the disk.

Failures can no longer be thrown out of the save, so the writer keeps a report: the last sequence written, the last failure, and the first failure of a streak not yet collected. The writer posts a single queued `collectWrites` to the owner per batch. On the GUI thread that logs once per streak under "Init" and emits `writeFailed`. It also records `m_failure` and wakes `flush()` waiters. A successful write clears the failure and ends the streak. `flush()` and `waitForWrites()` first retry when the last write failed and nothing newer is pending, then raise the remembered failure.

There are several edge cases in `QSettings` itself. Its status keeps the first error for the object's lifetime, so after a failure I discard the object and let the next write create a new one. `QSettings` does not say why a write failed, so I open a `QSaveFile` on the path to get an error string. If the file has been removed, its atomic save would keep the mode of nothing and produce a file others can read, so I recreate the file with `privateFile` first. Every `setValue` also posts an `UpdateRequest` to an object on a thread with no event loop, and I remove those after syncing. The destructor leaves the registry, retries a failed write once, stops the writer (which writes anything pending even when held), and then collects the result without announcing it.

For the "one store per file" promise, I keep a process-wide multi-hash from the cleaned absolute path to the live stores. `initialize` settles every other store on that path before reading. Because of this, the init test can no longer open a second store just to check the fingerprint: that would wait on the first store's writer. It should read the file directly instead. The header comment, the constructor signature and the new destructor all have to change. The includes move to `base/logging.h` and `provider/service_container.h`. The start-up path probably needs to call `waitForWrites()` so that a failed write still stops init; that still needs checking.

Tests should pin down these behaviours. A change the store cannot write still updates the in-memory state, and `flush()` raises afterwards; the device-preferences and history tests show this. A write failure during start-up logs "Could not write the preference file" and stops before the server step, and shutting down with a store that still cannot be written does not raise. Held writes coalesce into one file write, which `holdWritesForTesting` and `fileWritesForTesting` can verify. A second store on the same file reads the first store's latest save. A recreated file stays private.